The target list class lets the media model, the trick-play helper and the file model read and write its private state (current index, target array, play-mode bits) as friends. Any of them can break the list's own rules about the current and neighbouring targets. These callers should go through the class's public interface, and only the storages helper should keep friend access.

Right now MediaTargets names MMediaModel, MediaStorages, MediaTrickPlay and CMediaFileModel as friends. Their code reaches straight into m_nCurrent, m_nNext, m_nPrev, m_arrTargets and m_dwPlayMode. Most of those reads already have public getters: GetCurrentIndex, GetNextIndex, GetPrevIndex and GetPlayMode. Current-index checks written as m_nCurrent < 0 or >= 0 can become HasCurrentIndex, which the callers are to use. A few needs have no public form yet. Callers need a count of the targets, and the file model's LoadLastStatus needs to put back the play-mode bits from a kept record. That restore must stay silent, just as the plain field write is today. So I add a TargetCount getter and a RestorePlayMode setter that only stores the value. I also add MoveCurrentTo(index, validate): it makes the target at that index current and works out its neighbours again, checking the current target's file first when validate is set. I expect that is what the model side does by hand with the raw fields. I can keep the MediaStorages friendship, since dropping it would take more work.

Once the three friend lines go, every direct field access in MediaTrickPlay, CMediaFileModel and MMediaModel has to be rewritten, or the build fails. That is the real check that nothing was missed. The behaviour should not change. Tests should pin down that skip and target scan still refuse with fewer than two targets or with no neighbour in the chosen direction, and that the MMN_* notifications carry the same current index. A saved play mode, with MPM_LOOPOFF masked off, must load back the same. MoveCurrentTo should leave the current, previous and next indices as the old path did, with and without validate.